The entity natives' registration table sits in one big file, far from the handlers it names. Each row repeats its usage key and usage text by hand, and handlers also pass their usage key to the error helpers. The same string lives in several places and can drift. I want each sub-family's rows kept beside its handlers, and the handlers left as file-local details. Nothing a script, a tool or the console sees may change: the order in `velmora --natives` stays the same, and so does every usage message. That includes the hotspot natives still showing the use-direction text.

Today the handlers in this file, hotspotNative, objectUseDirNative, objectUseDir2Native, usePosNative and usePos2Native, sit outside the anonymous namespace so the central list can name them. That list, kEntityNatives, holds one row per script name with its arity, handler, usage key and usage text. Aliases such as objectHotspot and actorHotspot, or objectUsePos and actorUsePos, share a handler and have to repeat the same key and text. Elsewhere, handlers like actorWalkToNative pass a literal key such as "actorWalkTo" into readEntityWithUsage and usageError. So the name of a native appears in three or four places.

My plan is to move this file's rows into a table next to its handlers, inside the anonymous namespace, and expose it only through a function returning a span of Mossy::NativeEntry. Usage becomes a NativeUsage value that carries both the text and the key. I give the shared texts one named constant each. kUseDirUsage serves objectHotspot, actorHotspot and objectUseDir, which keeps the behaviour the old header comment describes: the hotspot natives have no text of their own. objectUseDir2 takes a plain string, which I expect NativeUsage to accept, though I should check how its key is derived in that case. The handler names change to a native prefix, and the point reader becomes readPoint from NativeArgs.h.

I considered simply trimming the strings in the central table and keeping it as the one list. But then each row still names a handler in another file. That forces those handlers to stay visible outside their files and keeps the table long.

The awkward part is order. The engine has always registered these natives in an order that mixes sub-families. For example, objectHidden and actorTouchable appear before the use natives in the old list. Scripts and tools see that order through `velmora --natives`, so the central file has to keep spelling it out once, probably by picking rows from the per-file spans by name, and should assert that every row is accounted for. The arities in my table must match the old rows exactly: 3/3 for the hotspots, 1/1 for the use directions, 1/3 for the use positions. I copy them over rather than retype them from memory.

Other things change with this. The sibling files (walking, costume and so on) get the same treatment, and their usageError and readEntityWithUsage calls drop the key argument. Those helpers therefore need some other way to find the current native's usage, probably from the entry that dispatched the call, and that needs a look.

A test should pin down the full `velmora --natives` listing, both names and order, against the previous output. It should also check the usage message for a bad call to objectHotspot or actorHotspot, which must still print the objectUseDir text, and for objectUsePos2 with a wrong argument, which must show "objectUsePos2(entity, pos) | objectUsePos2(entity)".